Today a global option such as --service, --home, --languages or --answer can be given twice, and the later value silently replaces the earlier one. I want a repeated global option refused with a clear message, as the subcommands now do, so a mistyped or doubled option is not quietly ignored.

parseGlobalOptions walks the leading arguments while they start with "--". It stops at the first one that isn't --service, --home, --languages or --answer, leaving --help and the like to the dispatcher. For each recognised option it checks that a non-empty value follows and assigns it into GlobalOptions. Nothing tracks what has already been seen, so "--home a --home b" ends with b and no complaint. The subcommands (dump, image, filter, scope, svg, app options) are getting the same guard through a shared OptionsGivenOnce helper. I'll use that here too rather than hand-roll a set, so the wording of the message matches across the tool.

The check goes after the break on unknown options, so dispatcher options are never counted. It also goes before the needs-a-value check, so a repeat is reported first. The function already returns a problem string, and I return once.repeated(option) unchanged. A test should pin that each of the four options, given twice, yields that message. It should also check that a single use still parses and that distinct options together still parse.